The scheme options dialog class has become large and mixes dialog handling with code that only writes texts into the tree rows: element labels and colour swatches, zone slot entry names, and descriptions of carried background files. That text work should live apart from the dialog and take just the clock, so it can be reused and tested on its own. What the user sees must not change.

Right now COptionsDial::rebuildTree calls three member functions at its end. refreshElementLabels walks elementLabels(*clock_) and sets each row's label text and swatch, skipping elements with no row. nameZoneRows finds each clock object child's TimeZone property and sets every combo entry to the choice name, " - ", and the zone's standard name, using "UTC" for an empty slot. describeCarriedFiles covers file properties whose file is missing on this machine. None of these read dialog state beyond clock_, so I plan to make them functions of a separate row-text unit that takes the clock by reference, and have rebuildTree call those. The dialog header loses the three declarations. refreshElementLabels is public, so any other caller probably needs to move to the new call; I still need to check for them.

The kNewTextSize and kNewTextOffset constants, a new text's size and place in percent of the radius, leave the class as well. They should probably go with the code that builds a new text, so I have to find their uses and update them. Once the bodies are gone, the dialog's source can drop includes it no longer needs, such as the time zone, combo box and zone slot headers. Tests should pin down the zone entry text, including the "UTC" fallback, labels and swatches on rows that exist, and elements without a row being skipped.